When water's mirrored view is reused across frames, the empty parts of the reflection keep showing the background the view had when the mirror was first made. If the sky darkens afterwards, for example as night falls, the water still shows the old bright sky. The reflection's background should follow the view's current background on every frame.

In submit_reflection the sub view is made once and reused on later frames. Each frame it clears the sub view's meshes and resets the clip plane to the current water height, but it never touches the sub view's clear_colour. Whatever background the sub view picked up when it was created therefore sticks. With the map's sky now dimming with the light, the view's clear_colour can change while the mirror lives on, and the water then shows a stale sky. The fix is to copy view.clear_colour into sub.clear_colour on every submit, next to the other per-frame resets. Doing it only when the mirror is made would not help, because the reuse path is exactly where the colour goes stale.

The test should check that the colours match after the first frame. It should then change the view's clear_colour, submit again, and check that the same sub view and render target are reused and that the mirror now carries the new colour. The night sky value 0xFF080E32 works well as the new colour.